The builds card should load the build index for whichever device is selected on its own, without any manual step. When the fetch fails, the card should show the error once with a "Thử lại" (retry) button and should not keep hitting the server every frame. Clicking retry fetches again. When a different device connects, the card should fetch that device's own index, only once, and show its builds instead of the previous device's. This matters because a flaky build server must not be hammered, and users must always see builds for the right device.

The builds card already renders each index state: not configured, loaded, available locally. What I need to pin down is the fetch lifecycle. The card's index is per device, at a path like dl/<device>/index.toml on the build server. The app has to start that fetch on the first frame, record a failure without retrying it, retry on an explicit click, and start a fresh fetch when the selected device changes. Right now I'm not sure the state machine really does that. It may sit in NotLoaded until something else kicks it, or it may refetch on every frame after an error. So I'll write a test that drives real frames against a real HTTP server.

I'm including the build_server.h test helper to do this. It lets me write the index files and inject a fault: status:503 on the first request to /dl/a/index.toml. It also records which paths were requested. I prefer this over stubbing the fetch function. The request log is the only honest way to prove "not fetched again," and the 503 fault exercises the real error path, including the "http status: 503" message text. Because the fetch is probably asynchronous, the test pumps frames until the wanted text appears, with a 20-second ceiling. It does not assume one frame is enough.

The test checks that after one frame the index has left NotLoaded, meaning the fetch started right away. It checks that "Thử lại" appears and the 503 message is rendered exactly once. After five more idle frames, the request log still holds a single path. Clicking retry should bring up "iPadOS 27" with the line "2025-01-02 · 0.0 GB", since the file list is empty, and the retry button should be gone. Then connecting an adb phone with serial bp should select device b. The card should show "macOS 27" and stop showing "iPadOS 27". After five more frames, the log should read exactly a, a, b.

That last check covers an edge case: switching devices must neither refetch a nor leave a's data on screen. If the production code fails any of these checks, I'll fix the card or the index loader to match, but the test defines the contract.